A FrameWaiter holds a bare reference to a tapped video's ring, and the ring registry owns that ring alone. A ring whose writer is gone can therefore never be let go while a waiter thread still reads it. Rings should stay alive as long as any element or waiter uses them, and be released after that.

Today FrameWaiter keeps a const RingReader reference. Its constructor takes one, and its thread calls Newest and WaitForFrameAfter on it until the destructor sets stopping, calls WakeWaiters and joins. The header's only guard is the note that the ring must outlive the waiter. VideoRings owns each reader through a unique_ptr, and PageElement stores a raw pointer to it. That is why the registry cannot drop a ring whose writer has gone: an element or a waiter thread might still be using it.

I am making ownership shared. The waiter takes a shared_ptr to a const RingReader by value and moves it into a const member. VideoRings::Find returns a shared_ptr. PageElement holds one, with SharedTappedRing exposing it. WaitForFramesOfTapped keys its waiters by raw pointer but hands each waiter the owning pointer. In FollowTaps, the ring is moved into Tap, so the later check reads element->TappedRing() instead of the moved-from local. LookForNew can then release dead rings, and Count helps tests. A test should check that a ring outlives its writer while it is tapped and is freed only after untapping and after the waiter is destroyed.